When an observation header holds a number that cannot be written in its fixed-width field, the written header comes out broken. Examples are a huge interval, an infinite or NaN marker position, a three-digit GLONASS frequency number, or a seven-digit clock-offset flag. The line grows past its columns or shows "inf"/"nan", and readers then misparse the file. Every written header line should keep its 60 data columns and its label. An optional record that cannot be written should be dropped. A mandatory one should be written with blank fields. In both cases a warning should name the record.

Today the header writers format their numbers with plain printf widths. xyzRecord, which serves APPROX POSITION XYZ, ANTENNA: DELTA H/E/N and the zero-direction record, falls back to the original text when a value is NaN. Otherwise it prints three %14.4f fields, so an infinity prints as text and a 1e12 coordinate spills past its fourteen columns. LeapSeconds::ToHeaderRinex3 blanks negative values but prints anything else with %6d, so a ten-digit value widens the line. GloFreqNumberToHeaderRinex3 writes each channel in two columns whatever its size. It also writes the count from g.size() and not from the entries it actually keeps, which looks inconsistent and becomes a real mismatch once entries can be dropped. The interval and receiver-clock-offset records probably have the same weakness and need a look.

The cause is the same everywhere: printf's width is a minimum, not a maximum, and non-finite doubles print as words. Clamping the value would write a wrong number into the file. Failing the whole header would lose a file over one bad field. I would rather check the formatted text itself. I plan a small fixedFields helper that formats each double with fmt at the given width and precision. It returns nullopt if any value is not finite or any result is longer than the width. An intField helper does the same for integers. A warnLeftOut helper gives one message form: "header record '<label>' left out: <value> does not fit its field". Measuring the produced string beats predicting bounds per format, because it covers signs, rounding and precision without special cases.

The caller decides what "left out" means for each record. Optional records such as INTERVAL and RCV CLOCK OFFS APPL should disappear entirely. Mandatory ones should keep their label with 60 blank columns. In xyzRecord, the fallback to the original text only makes sense when there is original text, from a record the parser could not read. So that path should apply only when org is non-empty. A NaN set from code with no source text should go through the new check and come out blank, with a warning. For LEAP SECONDS I blank only the offending field, so the system code still appears. For GLONASS I erase any channel outside -9..99 with a warning, keep the others, and write the count from the kept entries.

Edge cases matter here. A value like 999999.999 exactly fills a %10.3f field and must still be written with no warning, so the check has to allow a width that is exactly full. Negative infinity and NaN can appear together in one record, and the warning should list all three values. Negative leap-second fields already mean "absent" and must stay silent blanks, not warnings. Version 2.00 output goes through its own path for INTERVAL, so that path needs the same check.

The test should cover one table of cases across versions 3.04 and 2.00. For each case I generate the header and check that every line is between 61 and 80 characters. I find the lines whose columns from 60 on equal the label. An optional record that is left out must produce no such line. Otherwise there must be exactly one, equal to the expected text: 60 blanks for the blanked XYZ records, "  1 R01  1" for the GLONASS line, and blanks plus "GPS" for LEAP SECONDS. The expected warning must appear exactly once in the captured log. The fitting interval case checks that no "left out" warning appears at all.

That fitting case is the guard against over-eager rejection. Running every case through the same line-length assertions also catches any other record whose line the change might push outside 61 to 80 characters.